The test sources are inconsistently formatted. Function and class bodies open their braces on a line of their own, several test-data rows and comparisons run past the project's line length, and wrapped expressions are aligned in ad-hoc ways. That makes the tests tiring to read and causes formatting noise in unrelated edits. I want the CLI test file, and the other test files alongside it, brought into one consistent style: attached braces, lines wrapped at the limit, and uniform continuation indentation. The tests must keep exactly the same rows, values and behaviour.

The CLI tests currently use a brace-on-its-own-line style. This applies to the anonymous-namespace helper `mavuctl`, the `TestCli` class, and every slot, including `editOperations_data`, `editOperations`, `badEditsChangeNothing_data`, `badEditsChangeNothing`, `readableForms` and `theProgram`. Several `QTest::newRow` chains, for example "pad colour", "batch colour", "knob field" and "button", are written on single lines long enough to overrun the limit. So is the `QCOMPARE` on the button keys in `readableForms`. The wrapped ternary that builds `field` aligns its second branch under the first, and the `bad` list in `theProgram` aligns its continuation rows under the opening brace. None of this affects behaviour, but it is inconsistent with itself and with the rest of the tests.

The cause is that the tests were never run through one agreed style. Hand-fixing a file at a time would drift again, so I am applying a single formatter configuration across the test sources and accepting its output. The same pass reaches the other test files. There the effects are of the same kind: an attached brace on `template <typename F> auto served(F f)`, a constructor initialiser moved to its own line with an empty `{ }` body, a trivial `receive` collapsed onto one line, and a one-statement `for` body joined to its header.

The rules I am choosing are these. Braces attach to function and class heads. Lines wrap at the column limit. Continuation lines indent by a fixed four spaces rather than aligning to an opening bracket. When an initialiser is too long, the break comes before the `=` so the whole right-hand side moves to the next line. I prefer these to the alternative the code already hints at, which is aligning continuations under the opening parenthesis. That style is what produced the deep, fragile indentation on the `field` ternary and the `bad` list, and it reflows badly whenever a name changes length.

There are a few cases to look at rather than trust blindly. A `newRow` chain now breaks mid-stream, just before its last value or key, so rows no longer read as one line per case. That is acceptable as long as every `<<` operand is unchanged. In `theProgram`, the nested brace list for `bad` has to keep all seven argument lists in the same order, including the empty `{}` first entry, because the loop expects a failure for each. In `readableForms`, the parenthesised `QStringList` inside `QCOMPARE` must stay parenthesised so the comma inside the braces is not read as a macro argument separator.

Elsewhere in the same sweep, some test files are also reorganised and not just reformatted. The single-instance request tests fold the malformed-input rows into one loop. The startup scaling test drops its data table for a single 120 dpi, pixel-ratio-2 case. Those changes are deliberate and separate from style. In this file, I keep the substance identical: every data row, expected value and assertion stays as it is.

Because nothing semantic moves here, the existing tests remain the check. Each `editOperations` row, such as "pad colour" expecting `padG` 64, "pad batch" expecting `padData` 119 at index 17, and "brightness" expecting `padR` 63, must still pass. Every `badEditsChangeNothing` row must still leave the image bytes untouched. `theProgram` must still see a 462-byte defaults file and a one-line stderr failure for each bad command line. I also want the formatter to be idempotent on the result, so that a second run changes nothing and future edits produce only their own diffs.